The import-preview benchmark currently records the time from pressing 导入数据 until the preview is built, meaning 取消 becomes enabled. Appended rows, though, reach the list on screen in batches, so the last rows can still be missing when that moment arrives. The benchmark therefore says nothing about when the user actually sees every row. I want the benchmark to also report how long it takes until all preview rows are on screen, as a separate counter. The existing preview time and import time should stay comparable with earlier results.

Today runImport starts a QTimer poll. The poll waits until the ImportPreviewWindow is open and its 按钮2 is enabled, and at that point it takes the row count from 超级列表框_导入预览 and records `built`. It then presses 确定导入 or 取消. previewMs is computed after OnParticipantsImportButtonClick returns, as built minus start, and importMs is end minus built. The row count used here is the model's, from preview.ctl(...).rowCount(). Since rows are appended to the visible list in batches, that count can exceed what the tree widget actually shows at that instant.

To measure when everything is visible, I need the real widget. I'll pull in platform/ui_testing.h and use ui::testing::controlWidget to fetch the control, then qobject_cast it to QTreeWidget and read topLevelItemCount. That goes into a small helper called shownRows, which returns 0 if the cast fails so the loop can't crash. Inside the poll callback, once the preview is ready, I compute previewMs right away instead of deriving it from `built` later. Then I pump the event loop with ui::waitPumping(1) until shownRows() reaches previewRows and record shownMs. Only after that do I set `built`.

Moving `built` after the wait matters. If it stayed where it is, importMs would absorb the time spent waiting for rows to appear and would no longer measure only 确定导入 until the window closes. previewMs keeps its old meaning because it is captured at the same moment as before. The Times struct gains shownMs, and BM_ImportPreview reports it as the all_shown_ms counter, while the iteration time stays previewMs. The header comment should say what all_shown_ms means.

There is one edge case to watch. If the tree never reaches previewRows, for example because the widget lookup fails and shownRows returns 0, the wait loop never exits. The benchmark already errors out when previewRows doesn't match the expected row count, and the lookup name has to match the real control. When I run it, I should check two things: that all_shown_ms is at least the preview time, and that the preview rows still equal the generated count.